The engine and test-support sources do not follow the house formatting. Project headers are listed after standard and gtest includes. Statements are wrapped at a narrower column than the line length we want. Reformat these files consistently, with no change in behaviour, so diffs stay clean and the formatter agrees.

In this image-machine source, `<gtest/gtest.h>` sits above the project includes. The `new disk_w(...)` call in the drive-opening loop is split over two lines even though it fits on one under the wider limit. The other sources touched alongside it have the same pattern: includes ordered standard-first, and calls, conditions and signatures wrapped early. The likely cause is a formatter configuration that was changed and then not reapplied. Rather than hand-editing, I mean to run that same configuration across the files. The include order then comes out as own header, project headers, standard headers, and gtest last, each group separated by a blank line. Long calls get joined up to the new width.

Nothing semantic may move. The arguments to `disk_w`, including the `FK_LIB_A_NO_EXCLUSIVE_ACCESS` check and the trailing `false`, stay exactly the same. Reordering includes can expose a header that relies on an earlier include, so I should rebuild every file to confirm each still compiles. No new test is needed. The existing suite passing unchanged is the check.